When pngjoin fails because its output disk or quota is full, it exits with the same status as any other failure. The job that runs it then can't tell a full work folder from a bad picture. A full disk needs its own exit status so the picture isn't blamed.

Right now main catches JoinError, prints "pngjoin: " plus the message, and falls through to the common failure return, like the bad_alloc case. The calling job reads only the exit status. By the time it looks, other decodes may have freed space, so checking the disk afterwards can't show that the disk was full. The tool has to report it at the moment it fails. Every failed write in these tools ends its text with strerror of its errno, so I can test the message's ending against the ENOSPC and EDQUOT wording through the shared saysNoRoom in OutputFile.h. If it matches, main returns NoRoomExit, which is 28.

I'm choosing to match on the text's ending rather than carry an errno inside JoinError. That keeps the error type as it is and lets pngbmp reuse the same helper. The out-of-memory path stays as it is. A test should make a write fail with ENOSPC and check that the status is 28, and also check that other write failures still return the ordinary failure status.